The board view decodes the whole photo at full resolution every time it loads one, even when the view window is only a few hundred pixels wide and shows the entire board. With large JPEG or JPEG 2000 photos this costs decode time and memory for detail nobody can see. The photo should be decoded only as finely as the current view needs, and decoded finer when a closer zoom asks for more detail. What is drawn must look the same as before, apart from small resampling differences, and the reported photo size must stay the full size.

Today `LoadPhoto(file)` in the board view builds a `PhotoKey` from the absolute path, file size and modification time. If the held `kImagePcbPhoto` matches that key it is reused; otherwise `pf::LoadImage` decodes the file whole. `YRM_DrawPcbView` then takes `w` and `h` from `pf::ImageWidth` and `ImageHeight`. It uses them for `pcbimagewidth`/`pcbimageheight` and for the window it cuts and stretches into the view. The full-size decode is the only option, so a 200-pixel view of a big photo still pays for every pixel.

My plan is to pass the zoom and the view size into `LoadPhoto`, using zoom 1 when `pcbshowall` is on. From those I work out the largest power-of-two reduction, capped at 64, that still leaves at least one photo pixel per view pixel in the window shown. The stretch then only ever shrinks, as it does from the full photo. I then ask the platform for a reduced decode, which JPEG and JPEG 2000 can probably do cheaply at power-of-two scales. Decoding whole and downscaling afterwards would save nothing, because the decode is the cost. The key gains a `reduction` field. A held photo is reused while its reduction is no coarser than what the view needs. So after zooming in and then back out, the finer copy keeps serving rather than being decoded again.

Coordinates must stay in full-photo units. `w` and `h` have to come from the image's full size, not its held size, so `pcbimagewidth`, `pcbimageheight`, the pin positions and the `imagewindow*` bounds are unaffected. Only the final cut from the held photo must scale by the reduction. I take the held reduction from the decoded width against the full width rather than trusting the requested value. A decoder may give less reduction than asked. The code after the window clamp still needs a look so that the grab uses held-pixel coordinates.

The test should use a 1600 x 1200 JPEG with varied colour and some circles, drawn in a 200 x 200 view. With my formula, zoom 1 gives a held width of 400, zoom 4 gives 800 and zoom 8 gives 1600. Returning to zoom 1 must keep 1600, and `pcbimagewidth`/`pcbimageheight` stay 1600 x 1200 throughout. For each case I compare the view against the same window grabbed from a full decode and resized to 200 x 200. When the full photo is held the two must match exactly. Otherwise the mean difference across channels must stay under 3 levels. I print the mean and worst difference for inspection.

There are two traps in the reference. The full decode goes through a PNG and an image reset, so the platform's cached last large picture is not the JPEG's and cannot answer the view's load. The pins are also moved to x = -100 so their marks don't disturb the comparison.